When a USB serial adapter with several instruments on it is pulled out during a recording, each channel on that line fails separately, whenever its own turn to sample comes. The user gets a chain of failure notices for one physical event, one instrument at a time, or a notice that names only some of the affected instruments. This happens in the data logger, the mixer and the tuning recorder.

A lost line should be told as one event. Every channel of the project on that line goes off together, and one notice names all of them in list order. Channels on other lines are not named and keep recording.

Today SampleGuarded sends any non-line failure, and an instrument missing from the list, to SwitchOffAfterFailure. That function sets mode 3, updates the views with 2024, and then acts on its own. In a run it marks itself untold for CRunWorker to report after the pass. Outside a run it builds a one-instrument notice from oneFailedBefore, the serial and oneFailedAfter. A line fault only counts as a missed sample.

So when the adapter goes, the first channel usually sees only a missed reply, and the others fail later or in a different pass. The notices split because nothing ties channels together by their line. The interface can already tell me through isLineGone that the path must be reopened. I will use that: a failure on a gone line counts as losing the line, even when it is only a missed reply.

My plan is to split the plain switch-off into a private SwitchOff that returns whether this was the channel's first failure. SwitchOffAfterFailure will then take an optional lost-line device. It finds the other channels of the project whose listed instruments use the same port name, since one path is one line. It switches each of them off and traces those that were newly switched off.

Matching by port name, rather than by interface object, covers instruments that each hold their own port object on the same path. Channels that had already failed are skipped, so they are not told twice.

In a run the worker reports all untold failures of the pass together. Its multi-serial notice code should move to a static TDocRunProject::FailureNotice so the outside-a-run path can reuse it.

The test should cover three channels of generations 5, 4 and 3 on one line, pulled out while the first request waits, for each recorder. It should check that exactly one notice names all three in list order, whatever order the channels meet the loss in. With only that line the run should end in that same notice. With a fourth channel on a line that stays, that channel should not be named and should keep recording.